Schedule file reading and writing is tangled with the clock's timers, reload flags and error dialogs, so anything that only needs to touch the files has to fake a platform and timers. The file layer should just do the file work and say what went wrong, leaving the rest to callers.

Today `ScheduleFiles` is built from the clock state, the timers and a `Platform`. `appendEntry` and `removeEntries` return a bool and report failures through `Platform::showError`. `removeEntries` also takes a `requestReload` flag and restarts the due-check timer itself. The kill-test writer passes `false` for that flag only to keep the reload side effect out of the way. It also has to build `files_` from `state_`, `timers_.view()` and `platform_`, although all it wants is to write records into the program folder.

I am reducing `ScheduleFiles` to a folder-bound helper whose `append` and `remove` return the user-facing error text, empty when the write succeeds. `DueCheck` and the command take over the reload, the timer and showing the message. In this writer, `files_` is built from `state_.programFolder` alone. `writeSchedule` stores the returned text in `why_` and returns whether it is empty. A test should pin down that a successful step leaves `why_` empty and a failed one carries the message, and that after each killed generation the file still holds either its old or its new content.